Archives sometimes fail to load Gfnd sub-model parameter and result objects, and some other persistent classes, because their factories are never registered. When the library is linked statically, the linker drops object files that nothing references, and their registrations go with them. Every archivable class should always be loadable.

This file registers vcFlexSubModelGfndTrainParams, vcFlexSubModelGfndRunParams and vcFlexSubModelGfndResult through vc_Instantiator objects in an anonymous namespace. Their constructors run during static initialisation. If nothing else in the translation unit is referenced, a static link drops the whole object and the factories never reach the lookup, so vfFindPersistentFactory returns null. Forcing references from somewhere, for example with whole-archive linking, would be fragile.

My plan is to drop vc_Instantiator entirely and have the archive read a single list of vcPersistentClass entries. That list is defined in a file that sits above every class it names, and it is read on first use. Each entry carries a fixed name and also an older name, which is g++'s mangled name, so archives that were written before fixed names existed still load. This file then keeps only its make functions. The same cleanup applies to Cor, the private run params, the xforms, wireframe, MST (whose make has to become public) and the georapid DOFs. A test should check that every class in the list round-trips, and that lookup succeeds under both the fixed name and the older name.